When the panel read fails on the main block, the fresh project still takes the device name from the image's header, but it keeps the protocol library and address table of whatever device File New left it with. The project then names one device while holding another device's table. That is a mismatched state that later editing or saving could carry forward. What is wanted: the header's ports, panel settings, passwords and alarm segments still apply. The image's device is taken whole, with its own keys, table and presets, when the PC has that device's file. If the PC lacks the file, the project keeps File New's device intact.

Right now the header parser copies the device name into the project as soon as it reads it, as long as IsReadableDeviceName accepts it. ApplyHeaderSettings documents the device name as one of the things it applies. The rebuild's LoadDevice also sets m_doc.DeviceName before it has even checked for the table file. If ReadBlocks fails on the main area, ReadPanelCommand::Run returns false straight away. By then the name has been set but nothing else about the device has. The project ends up with the image's device name on top of File New's ProtocolLibraryName and AddressTable. The existing test even asserts this: it expects DeviceName "PN07" after a failed main block, and it never looks at the table.

The fix is that a device's name is never taken on its own. It comes together with its keys, its table and its presets, or it doesn't come at all. So the header parser has to stop writing m_doc.DeviceName and only record it in m_facts. ApplyHeaderSettings' comment changes to say the device stays File New's. For the failure path I'm adding TakeImageDevice. It reads the device's table file from the program folder, and only if the file opens, names a protocol library and parses to a sound table does it set the name, library, edit flag, buffer length, high-front flag, table and presets, and then notify the UI. Run calls it just before returning false on the main-block failure.

To avoid duplicating the file logic between this path and LoadDevice, I'm factoring out ReadDeviceFile, which returns a status (Read, Missing, NoProtocol, BadTable) along with the keys and table, and TakeDevice, which applies everything together. LoadDevice switches on that status to keep its existing messages, and no longer touches the name until the file has been read whole. On the failure path the table reader should stay quiet (`tell` false): the user has already had the read error, and TakeImageDevice promises to show nothing when it declines the device. One option would be to keep the early name write and just clear it on failure, but that still lets a partly-read state exist for a while, and it doesn't give the image's own table when the file is there.

There are edge cases. An unreadable name must be rejected before any path is built. If the image carries a table copy but the PC has none, only the full rebuild writes it out. On the main-block failure path nothing gets written, so a missing file means File New's device stays. A preset file that doesn't open leaves the project's existing preset list as it is, which matches how LoadDevice behaves.

The test should pin down both branches in a single case. First, with the device file present, the project after a failed main block should have DeviceName "PN07", ProtocolLibraryName "ModBus Slave.dll" and the fixture's address table. Second, with DeviceTablePath("PN07") removed, the project should keep a deliberately different setup: name "Other", library "Other.dll" and a one-group "Elsewhere" table. Both passes need to reset the project with ResetProjectForNew, clear earlier messages, inject the faults again and clear them afterwards. Each pass should confirm that the header settings (baud 38400, screen saver index 3, two passwords, the eight alarm segments on ports 0 and 1, no alarm blocks) apply the same way either way. SCOPED_TRACE will label which pass failed.

Because the test deletes a file from the program folder, it must restore it afterwards. Calling ReadProgramFolder at the end probably brings the fixture's files back for the tests that follow, but I need to check that it really does restore the PN07 table.